A ".f" file can be read two ways: straight from the file into the block, or through a buffered decoder that copies the whole file. Only the first ever runs, so the second is dead weight. ".f" files should have one read path, and other formats should decode exactly as before.

In DecodeImage, a ".f" format already returns early through DecodeFootFile, after only the head is read and before the whole file's bytes are read. Later, inside the try block, the decoder switch still maps ImageFormat::Foot to DecodeFoot, a byte-buffer decoder that checks the header and then memcpys the pixels into the block. That case cannot be reached. I want to remove DecodeFoot, its declaration beside the other decoders, and the <cstring> include it needed. I also need to reword the header comment so it says ".f" files are handled by DecodeFootFile.

I could keep the early if and just drop the Foot case from the switch. But then the switch would not cover every enumerator, which probably draws a switch warning. I would rather move the whole switch ahead of the byte read and make the Foot case the early return. Every format then appears in one place. Choosing a function pointer earlier does not change how the other formats behave.

CheckHeader stays in use by DecodeFootFile, which I should confirm so no unused-function warning appears. Tests should pin down three things: ".f" files still decode identically, each other format still decodes, and nothing else refers to DecodeFoot.